A chart can fill with bars that another pane asked for. After logging in, when one pane's chart request is still waiting on the broker and the user drops a symbol onto another pane, the new request can go out under the same request id as the waiting one. The broker's answer names its request only by that id, so one pane gets the other's bars, or loses its own. Every chart request should carry an id that no other request has used. Each pane should end up with its own instrument's bars, whatever order the answers arrive in.

Today `BusinessBase::requestChartBars` raises `Requestid` by one, wrapping to 1 past the largest 32-bit value. It files the request with `ChartDataStore` under that id and sends it. The chart store matches each answer to its pane by that id alone. The trouble is that `Requestid` is session state that answers also touch. An answer carries its request's id and moves the session's id back to it. So if the ten-minute pane's request is answered while the fifteen-minute pane's later request still waits, `Requestid` falls back below the waiting id. The next drop then counts up into the waiting id and reuses it. Two requests share an id, and whichever answer lands first is filed for the wrong key.

The fix belongs where the pending ids are known. `ChartDataStore` holds `requests_`, so I give it `nextRequestId(lastRequestId)`. It starts from the larger of the session's id and the last id it handed out, steps forward, wraps from the 32-bit maximum to 1, and skips any id still in `requests_`. I could instead stop answers from rewriting `Requestid`. But `requestChartData` sends `Requestid` as it stands, and other flows may rely on how the session id moves, so I would rather not change that. Only counting with a wrap, as the code does now, is exactly what collides. `lastGivenId_` has to survive `clear()`, because answers to ids given out earlier can still arrive after a clear. The header comments on both classes need to say why the id is no longer just the session id plus one.

The edge cases belong in a store unit test. After request 6 is filed and the session reports 5, the next id is 7. A server id that is ahead wins, so 100 gives 101. A session id of 0 after that still gives 102. At the wrap, with 1 and 2 pending, the next id is 3.

The loopback test file needs an end-to-end case. The broker's 1040 handler holds the fifteen-minute answer, polling a shared atomic flag for at most 1000 sleeps of 10 ms. It sends that answer with everything up to the first '>' cut off, so only field 20, the id, says whose bars they are. The test waits for pane 2 to load while pane 3 still waits, drops NG onto pane 2, then releases the held answer. Pane 2 must load titled "NG, Ten Minutes" with last close 3.412. Pane 3 must load with 1.08412. Every 1040 request the data server received must carry a distinct id, and on failure the message prints the ids.

Writing that test shows a flaw in the existing `FailedAnswersLeaveTheChartEmptyWithItsStatus`. Its handler captures `failure` and `answers` by reference. The broker's thread reads `failure` while the test body rewrites it between cases, and the handler may still run after the body returns and those locals are gone. I move the failure text into a shared object guarded by a mutex and capture it by shared pointer. I make `answers` const and capture it by value. The new test uses the same pattern.

That needs `<atomic>`, `<chrono>`, `<memory>`, `<mutex>` and `<thread>` included. The waiting loop is bounded, so a broken release cannot hang the broker's thread for more than about ten seconds.